When a host switches programs rapidly from its own thread, thousands of events pile up. The message thread then hands all of them to the editor in one go, and the editor redraws every control once for each program load. The UI stalls while this happens.

Each dispatch should hand the editor only a bounded number of events, with the rest kept in order for later dispatches. Within one dispatch, the editor should do a full refresh at most once. The last program must still win, and a parameter value that arrives after a program load in the same batch must still show.

Today `dispatchPendingEvents` takes the whole queue with `takeAll` and passes every event to each listener in a single call. The editor's `midiCntrStateChanged` handles the events one at a time through `handleStateEvent`. An edit-buffer load or a `RefreshAll` probably calls `refreshAllControls` each time it appears. With a host flipping between two presets 2000 times, each flip posts a new edit buffer and a new host program. That is 4000 events, which is below the queue's capacity, so nothing merges. The message thread then runs thousands of full refreshes inside one timer tick.

I'm fixing this in two places. The hub caps each dispatch at `maxEventsPerDispatch` (256). It keeps what it drained but has not yet handed on in a `drained` vector with an `undispatched` index, and it only drains the queue again once that remainder is gone, so the order holds across dispatches. `takeEvents` has to return that leftover first and then the queued events, or a drain with no listener registered would lose events. Separately, the editor works out per batch which refreshes the events ask for (controls, host program, bank list) and does each kind once. I'm not relying on the queue to coalesce, because it only merges on overflow, and in this scenario it never overflows.

The hard part is ordering within a batch. A single refresh must not wipe out a parameter value that came after the last program load. A refresh that comes after a value must still overwrite it, because the edit buffer is the newer truth. So the one refresh belongs at the position of the last refresh-asking event. Values before it are superseded and values after it are applied on top. An overflow `RefreshAll` has to behave the same way as an edit-buffer load.

The existing tests assume one dispatch empties everything. The fixture's `drain()` now loops on `dispatchPendingEvents` until `getNumEventsHandled` stops changing, then pumps messages. The two-thread test finishes with `drain()` instead of a single dispatch, because the cap can now leave work behind. Counting refreshes needs a `getNumControlRefreshes` counter on the editor.

The burst test writes two presets into slots 3 and 4 that differ in name and in control 20. It asserts that 4000 events fit under `StateEventQueue::capacity`, issues 2000 `setCurrentProgram` calls, and then dispatches manually until nothing more is handled. On every dispatch it checks at most one control refresh and at most `maxEventsPerDispatch` events. At the end it checks:
- exactly 2 × 2000 events were handled in total;
- the display reads "Preset Two";
- control 20 shows 44;
- the current program is 4.

The ordering test sets the edit buffer byte 20 to 33 and a posted parameter event to carry 90, so the two sources can be told apart. It runs six sequences:
- a value after a load shows 90;
- a load after a value shows 33;
- a value between two loads shows 33;
- two loads then a value shows 90;
- an overflow then a value shows 90;
- an overflow, a value, then a load shows 33.

Each case expects exactly one refresh. It calls `forgetShownValue` first so that a stale shown value can't make a case pass by accident.